The file tests each define their own subclass of the Linux platform just to record shell commands and optionally run them. The QRMFile and QRMFileUtil tests each carry a near-identical private copy, and it differs only in small ways, such as a forced result code. This duplication makes the tests harder to keep consistent. The QRMFile tests should use the shared simulated platform the other test suites are moving to. Behaviour must stay the same: commands are recorded and succeed by default, and run through a real shell only when a test asks for it.

Right now the QRMFile test fixture owns a small RecordingPlatform derived from CLinuxImpl. Its ExecuteCmd override pushes every command into a vector. It then returns 0, or forwards to the real CLinuxImpl::ExecuteCmd when runForReal is set. Only one test sets that flag: TouchCannotBeTurnedIntoAnotherCommand, which checks that a hostile file name cannot inject extra shell commands. The QRMFileUtil tests have their own copy with an extra forced result, and the module-host and Zemo host fakes also rebuild the same recording logic. That is the duplication I want gone.

I'll drop the local class and the LinuxImpl.h include. The fixture member becomes a SimPlatform, which I include instead. In SetUp I call answerOthers(0) before installing the platform with SetPlatformImplForTesting. That way any command without a specific answer is recorded and reports success, the same as the old runForReal=false default. The injection test calls runOthersInShell() instead of flipping the flag. I'm not adding any prefix-specific answers, because these tests only need the blanket default.

The fixture still reads m_platform.commands, so I need to confirm that SimPlatform exposes a recorded-commands member under a compatible name. Otherwise those assertions need adjusting. The tests that matter are the existing ones. Touch should still only produce quoted commands for existing files. The hostile-name test must still run in a real shell and show that none of the injected files appear. If both keep passing unchanged, the swap is behaviour-preserving.